The claim-value reader's handling of what follows the zstd frames under tag 1 is not pinned down. A value with stray bytes after its frame should be rejected with a zstd decompress error rather than quietly accepted. A trailing empty frame is a legitimate encoding and must still decode. Both behaviours need to be specified and guarded.

Under tag 1, codec::decompress_claim already takes one frame or two concatenated frames, and it reports "ProvenanceError: zstd decompress: " both for input that is not a frame and for a truncated frame. Nothing yet says what happens when junk follows a complete frame. A decoder that stops after the frames it recognises would accept that junk without complaint, and I want to check whether ours does. The rule I want is that every byte after the tag belongs to some frame, and anything else is the same zstd decompress failure as a truncated frame, not a new error context.

I can't just reject trailing input after the first frame, because that would also break a valid frame followed by zstd_frame(""), which is a real frame with empty content. So the reader test gains that case, expected to decode to the record. The failures test gains a two-byte tail and a longer garbage tail. I suspect a very short tail may fall into a different code path in the decoder than a longer one, so I cover both. The decompress logic probably needs a look to make sure it requires the input to be fully consumed.